Boot and Driver option variables are matched by name case-insensitively, so "boot000a" is option 0x000A just like "Boot000A". Today any later write or delete rebuilds the standard upper-case name, which can touch the wrong variable or miss the real one. Each option should remember the exact variable it came from, so changes land on that variable.

Right now AppendOptionRecord builds a BootOptionRecord from a number and the parsed LoadOptionParts only. Any code that later has to write or delete the option has to rebuild a name from the prefix and number, as DeleteBootVariable does with OptionVariableName(u"Boot", ...). That only works when the variable uses the standard upper-case spelling. The collation match in the reader accepts other spellings, so a lower-case "boot000a" gets read, and a delete would then go to "Boot000A", which may not exist or may be a different variable. I'll make AppendOptionRecord take the name that was read and copy it with StrCopy16 into record.VariableName, bounded by kOptionNameChars. Carrying the real name is simpler than having every caller probe for possible spellings.

Every caller has to pass the name. ReadOption already has it. DeleteBootVariable can then take the record and use its VariableName. The order-kind OptionPrefix field probably goes away too. Two variables for one number still need a rule: I'll let ReadOption prefer the standard name, else keep the first one read. Tests should check that a lower-case Boot#### is read and deleted under its own name, and that a name at the length limit is copied without overflow.